The CLI `gateway` command prints a gateway's network settings, but it never shows the gateway's own IP address. The Discover window does show it. The read reply doesn't carry the address, so the CLI output has no "IP Address" row. Scripts using `--json` get no address either.

Wanted: `gateway` shows the gateway's current IP address in the same position as the Discover window, right after the MAC address. The address comes from `--ip` when that option is given, and is found on the network otherwise. A reset connection should end the command with a clear link error.

Right now `run_gateway` writes one `ReadRequest`. It then calls `receive`, which loops on `link.read()` and hands each non-empty block to a lambda. That lambda keeps the first block and returns true. The result is built into a `ReadResponse`. The rows come from that response alone: IP type, mode, MAC, local port, remote server and port, subnet, gateway IP and DNS IP. Nothing in the reply identifies the gateway's own address, so there is no current-IP row. The only place the address is known is the discover response, which the Discover window uses for its list.

So without `--ip`, I'll send a `DiscoverRequest` first and then the read request on the same link. I'll match the discover response whose MAC equals the requested one, and insert `ROW_CURRENT_IP` at position 3, after the MAC row. That matches the Discover window's order. With `--ip`, the given address fills the row and no discover is sent. This also means `rows` can no longer be const.

Sending two requests means two kinds of answers arrive on one link, and `receive` as it stands takes whatever `read()` returns as one block. That is fragile. A burst could glue a discover response to the read reply, and the first-block-wins lambda would take a discover response as the reply. I'll move `receive` onto `read_datagrams()`, which keeps datagram boundaries, and feed each datagram to `take` on its own.

Telling the two answers apart:
- A datagram is a discover answer if its length is a whole multiple of the discover response length (`holds_whole_discover_responses`). Anything else is a candidate read reply.
- Discover responses never count as the reply, so their arrival order doesn't matter.
- A valid reply replaces an invalid one. This way a stray datagram that arrives first can't block the real answer.

A small `GatewayAnswers` class holds the MAC, the optional IP and the optional reply. Its `take` returns true only once there is a valid reply and an IP. That ends the wait early; otherwise the time-out runs out and I use what I have.

Edge cases:
- No reply at all still gives `NOTHING_ANSWERED`.
- An invalid reply with no valid one still gives the "not valid" error.
- If the discover response never comes, the IP row is simply left out rather than failing the command.
- `parse_mac(*response.mac())` is probably fine, because `discover_responses_in` keeps only responses with an IP. Whether a MAC is always present needs a look.
- `read_datagrams()` can throw `ConnectionResetError`. I'll turn it into a `CommandExit` with `LINK_ERROR`, trimmed, instead of letting it escape.
- `run_discover` keeps collecting every response, now per datagram.

Tests should be data-driven over two cases. Without `--ip`, the simulator must see the discover request followed by the read request, and the text must show "IP Address: 10.77.0.11". With `--ip 10.77.0.99`, only the read request is sent and that address is shown. The JSON output should carry "IP Address" in both cases. The stored-login test now sees extra discover requests, so its expected command count needs adjusting.